The results tests, and the dialogs and measurement code that produce results, still take the whole shell application context. That ties the results code to the shell. They should depend on a context owned by the results part instead, so results code and its tests build without the shell.

This test file builds an AppContext from shell/AppContext.h in two places: per row in the ground-values test, where it wires a ScriptedLink into ctx.Link, and as a fixture member beside TempHome, RecordingMessages and a FixedClock. It uses only ctx.G.DataFolder, Link and the like. Those members are what a results-side context has to offer. The dialogs frmStart, frmNo and frmList, MeasurementSession, PrepareTestDay and the shared test helpers all take the same type. So I move them all to ResultsContext in results/ResultsContext.h together. Changing only this test would leave helpers like PrepareContext expecting the other type.

I could forward-declare instead of including, but the test constructs the object by value, so it needs the full header. The include order stays alphabetical, so the new include sits above ResultsFile.h. A member removed in the move would show up as a compile error, and anything left out is probably still shell-only and needs a look. The tests should pass unchanged. Their assertions on figures and file names are the check that behaviour stays the same.